The scanner module keeps its own owning file-descriptor wrapper, while the project already provides a shared one. I want the module to use the shared wrapper throughout, so there is one descriptor-owning type to maintain and no duplicated close and move logic.

The module header declares ZNFd. It is a move-only holder that closes the descriptor in its destructor and on move-assignment, and it offers get, isValid and release. The quarantine keeper, the scan walker, the restore path, znOpenDirBeneath, znOpenTrustedDir and znMoveAcross all use it. The shared header kx2uniquefd.h provides KX2UniqueFd for the same job. My plan is to include that header in the module header, delete ZNFd's declaration and definitions, and change every use and return type to KX2UniqueFd.

This relies on KX2UniqueFd matching every part of ZNFd that the call sites use: an explicit int constructor, a default invalid state, move construction and move assignment (dir = std::move(child), target = KX2UniqueFd()), get() and isValid(). I still need to check that it closes a held descriptor on assignment, because znMoveAcross depends on target being closed before the rename. I also need to check release() if anything calls it.

In quarantineOne only the two local declarations change. A build is enough to catch any stale ZNFd reference elsewhere. The existing quarantine and restore tests should still pass, which confirms descriptors are not leaked or closed twice.